The printing header mixes two jobs: it declares the low-level stream helpers (flush and write, reporting "write error" on failure) and also drags in the parsed-tree JSON and answer headers that typed-record printing never needs. Code that only writes text has to pull in all of it. The header should depend only on what typed-record printing uses.

Right now print.h declares flushOut and writeOut beside the record printers. It also includes json/json.h and output/answer.h, although its own printers work on bound records through json/bind.h and the writer. The definitions of flushOut and writeOut live in a source file that includes print.h only to get those two declarations, and at least one command file includes print.h just to call writeOut. I will give the two helpers their own header, write_out.h, and move their source file to it, keeping the contract the same: flushOut throws errors::Error "write error: <reason>" when it or an earlier write fails, so a full disk never passes as success.

print.h will include write_out.h, so callers that still reach writeOut through it keep compiling. The command file will include write_out.h directly. print.h will include json/bind.h and json/writer.h in place of json/json.h and answer.h. Any file that used the tree printers through print.h, probably the callers of printThroughTree, now has to include answer.h itself; I still need to check for those. A test should compile each header on its own. It should also check that writeOut to a failed stream throws the same message as before.